The record-manager benchmark talks to the engine through the raw Call interface. It fills a 128-byte position block, pads a 255-byte path key, passes magic open modes such as -1, -2 and -4, and builds the 1536-byte file specification by poking little-endian 16-bit fields at hand-computed offsets. This duplicates knowledge that other parts of the codebase now keep in one place, so it drifts easily and is hard to read. The benchmark should create, open, fill and read its data file through the same shared, typed file-access layer the tools use, and its behaviour and measurements should stay unchanged.

Today the benchmark builds its file specification byte by byte. It uses a small put16 lambda over a 48-byte buffer to write the record length, a page size of 4096, one key, and two segments at positions 1 and 7 with lengths 6 and 4. It sets a continues flag on the first segment, then pads the buffer to 1536 bytes with spaces. After that, every operation goes through a local Call wrapper around RecordManager::Call with a caller-owned position block. That means create with -1, open with -4 for building, open with -2 for reading, begin and end transaction, insert, and the Get operations. Each call site also has to pass a length in and out, and the path has to be NUL-terminated and space-padded to 255 bytes.

None of this is specific to the benchmark. The spec code now has a FileSpec struct with an encoder, and the tools' data-file code has dropped its own OpenFile class and path buffering for a shared file wrapper. Keeping a second copy of the same offsets and mode numbers here just invites drift. So I'm switching Spec() to build a FileSpec with record_length, page_size and keys = {{{1, 6}, {7, 4}}}, encode it, and pad the result to kDataBufferLength with spaces. That matches the old layout without repeating offsets.

There are two things I need to check against the encoder. First, Spec() no longer sets key_count, so I'm relying on the encoder deriving it from keys, or on the default being right. If it writes 0, create will fail. Second, the old code set kSegContinues by hand on the first segment. The spec test expects flag byte 0x11 on the first segment of a two-segment key whose segments each carry only kSegDuplicates. That suggests the encoder adds the continues bit itself between segments of one key. I'll confirm this rather than assume it. The pad length is now kDataBufferLength instead of a literal 1536, which is probably the same value.

For file access I'm using RecordFile. BenchFile creates the file with Create(path, spec, -1), opens it kExclusive in place of the old -4, and inserts each record with Insert(record, -1). Transactions go through BeginTransaction and EndTransaction on the manager. EngineHandle opens kReadOnly in place of -2 and reads with file_.Get(op, 0, key, &record_). RecordFile is a member built from *rm_, so its declaration has to come after rm_. Declaration order decides construction order, and the reverse order would dereference an empty pointer. That order also destroys the file before its manager. The fixed 1536-byte data array becomes a std::string that RecordFile sizes. I should check that Get still updates *key the way the old raw call did, because the Next and Previous loops feed the returned key back in.

A wrapper could hide work that the raw Call path did not do, such as a per-call allocation or a copy into record_. In a benchmark that would show up as noise. The real measurement is the BareStatement comparison against SQLite, so I'll keep the read path thin and look at the timings before and after.

Status handling stays the same. The build loop still stops on the first non-zero status, and an open failure still aborts. There is no dedicated test for a benchmark, but the build step checks itself by aborting on failure. The file-spec tests covering the byte-exact encoding are what pin down that Spec() still produces the layout the engine expects. Running the benchmark once should show "built ... (status 0)" and the same read results as before.